Routine informational trace messages in the NDMP host add/delete paths are emitted at debug level 1. That is the same level as significant events, so normal logs are cluttered with messages like "Nothing to delete.." and the client-creation notes. Move these routine traces to a more verbose level so they show only when deeper tracing is on. Align this with the other media-management DB classes.

In addNDMPHost, when the host is not already an APP_Client, the code logs "Installing Non APP_Client NDMPHost.." before it creates the client. After the client is created it logs "Added APP_Client with id = %d for host %s". In deleteNDMPHost, when the error is MM_NDMP_ERR_NO_HOST, it logs "Nothing to delete.." and resets the result to 0. All three go through m_debug.DebugMM at level 1. These are normal-flow breadcrumbs, not faults, so level 1 is too loud. Real failures already go through m_debug.Error or fail(), and those stay as they are.

The fix is to raise the first argument of these three DebugMM calls from 1 to 3. I am not rewording or dropping the messages, because they still help when someone turns up trace verbosity. The same 1-to-3 change is going into the volume, mount-path, snap and SIDB store classes, so one level stays consistent across the subsystem. The category, job and volume arguments and the format strings stay the same, and so does the control flow. A test should check that at the default verbosity these messages no longer appear, that at level 3 they still appear, and that the return codes of addNDMPHost and deleteNDMPHost do not change, including the no-host case that returns 0.